The rebuild test caches NCBI fixture records under made-up PMIDs such as 301, 302 and 398, but the XML inside each file still carries the fixture's own PMID. A cached file for a PMID should hold a record with that same PMID, as a real cache does. Because the two disagree, the rebuild path is tested against inconsistent data and may pass or fail for the wrong reason. The cached files should hold records whose PMIDs match the names they are filed under.

In lostLibraryFileIsRebuiltAsImported the test loops over the fixtures, gives each the PMID 301 + i, and hands the raw fixture bytes to home.cacheFile. It does the same for 398 with biopython__pubmed2.xml, then removes that file so the row has to be filed from the database. The PMID inside each XML is whatever the fixture came with, so anything that reads the PMID from the document will see a different value from the file name and the row. A test of recovery should use data that agrees with itself.

I want a small helper at file scope that takes the XML and a target PMID and returns a renumbered copy. It uses a QRegularExpression to find the first <PMID ...>digits</PMID> element, takes that number as the record's own PMID, and replaces every occurrence of it in the bytes. Replacing every occurrence, not only the first element, also updates places such as ArticleIdList entries that repeat the PMID. The risk is that the same digit string shows up somewhere unrelated, like a page number. With real PMIDs of several digits that is unlikely, and I accept it. If the record has no PMID, the helper calls qFatal so a bad fixture fails loudly rather than being cached unchanged.

Both cacheFile calls then pass the renumbered bytes. The test's existing expectations, including the check through articleInformationOfArticleIDs for 398, should now hold on data that is consistent.